The dialog source files, and the tests and helpers that go with them, do not follow one consistent layout. Some short functions are written on one line and others over several. Constructor initialisers are written in different ways. The spacing in `template <typename W>` varies. Continuation lines are misaligned by a column or two. The X11 colour table is packed several entries to a line. This makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting style. Behaviour, strings and the order of the colour table must not change.

Nothing in this file misbehaves. The problem is only how it looks. Functions such as numberIn, numberText, currentTableDialog, setCurrentTableDialog, RadioGroup::itemIndex and RadioGroup::count each sit on one line with their body. Constructors put their initialiser list on one line, for example `: QGroupBox(title, parent), m_buttons(...)` and `: BaseDialog(parent)`. The withName helper is written `template <typename W>`. In buildTableGroup and buildCellGroup the wrapped arguments of the nested withName/RadioGroup calls drift out of alignment with the opening parenthesis they belong to. The same patterns turn up in the advertiser dialog, the table dialog tests and the X server placement test. This is probably hand formatting that never went through the formatter.

I intend to reformat the whole file mechanically to the project's style rather than touch up single spots. That style probably lives in the formatter configuration. The other files in the same sweep are consistent with it. A function body defined outside a class always gets its own braces on separate lines. A short member function inside a class body, like Placement::frame, may stay on one line. Constructor initialisers break before the colon, and each later member goes on a new line with a leading comma. Template headers drop the space before the angle bracket. Long expressions wrap with their arguments aligned under the opening parenthesis. Fixing spots by hand would only bring the inconsistency back the next time someone runs the tool.

The colour table needs the most care. With entries packed four or five to a line, the formatter's bin-packing keeps reflowing them unpredictably. One entry per line gives a stable layout, and later edits show up as single-line changes. The comment above kX11Colours says the entries follow the X11 database's order. So I must keep every name and value exactly where it is, including DebianRed and the trailing Dark*/LightGreen entries. Reordering could change which name ColorComboBox shows for colours that share a value, such as gray/grey or navy/NavyBlue.

The reverse also happens. The connect call in colorCombo, with its lambda calling forgetClearedColour, now fits within the column limit, so it joins back onto one line. The colour-box loops in the tests go the other way and break after the colon, and the long openInBrowser URL concatenations in the advertiser dialog break before the `+`. The comments in the Placement struct and on kScreenWidth get their spacing aligned. None of these change tokens, only whitespace.

Beyond this file, the same pass has to cover the table dialog tests, the advertiser configuration dialog and the X server placement test. Otherwise the tree stays half-formatted. I should check that no string literal is split or changed in the process. Object names like "tableAlignmentGroup" are looked up by the tests through namedChild, and the window title and button captions are compared as text. A silent change there would break lookups rather than compilation.

As for testing, the existing tests already pin the behaviour down. These include the DesignValues test, which checks the default texts, alignment indexes, the count of five vertical alignment items and the colour-box placeholders, and EnableCellGroupLeavesInnerGroupBoxAlone. They should pass unchanged after reformatting, since only whitespace moves. The useful addition is a format check in the build, so that running the formatter over these files produces no further changes. That keeps the layout from drifting again.